The claim form decides on its own which fields count. The one rule it knows is that the death section opens when 工亡 is ticked, and that rule is wired into the form's widgets. The window then asks separate engine calls for field problems and for the statement, and it builds the "fix the red fields" message itself. Because of this, the form, the engine and the case file can disagree about which fields are in effect and how a text is read. What the form shows should follow the engine's single evaluation of the case. Fields out of effect, and groups with none in effect, should be hidden. Fields should be addressed by the engine's field identities rather than by their Chinese names.

The form addresses every field by its display name through std::string_view. text("工伤等级"), setText and problemWith all look a field up by name with find(), which can fail, and text() returns "" for a name no field has. It keeps a private struct Field per control. There is also a special death section: deathForm_ and deathRows_ record the rows after the 工亡 box, and showDeathSection is connected to that box's toggled signal. The constructor hides the section at the start, and typedRule_ holds the typed-rule group box. So the form itself decides what is in effect, and only for that one case. Meanwhile the window combines field_problems, make_statement and a refusal into its own message.

The root problem is that "which fields count" lives in two places. The engine reads the texts, and the form separately hides the death rows based on a checkbox. Any further conditional field would need more hand-wiring of the same kind. The engine now offers an evaluation with reading.in_effect, one flag per field, so the form should simply display that. I add showInEffect, which takes a std::array<bool, kFieldCount>, and drop showDeathSection along with its signal connection.

To hide arbitrary fields, each control remembers its group's QFormLayout and the rows it occupies. Those are the label row and the problem row that follows it, which is what deathRows_ used to record for the death section. Each control also gets a shown flag. I keep hiding rows of the group's own form rather than wrapping fields in a nested form, because a nested form is not given the height its wrapped reasons need; that reason carries over from the old comment. groups_ holds one QGroupBox per FieldGroup, so a group whose fields are all out of effect can be hidden too. This replaces the lone typedRule_ pointer.

Field names give way to the engine's Field enum, so the header includes engine/fields.h instead of forward-declaring FieldRow. The private struct can no longer be called Field, so it becomes Control. fields_ is indexed by index(field), which turns lookup into at(), returning a reference that can't be null. The "" return for an unknown name disappears because an unknown name is no longer possible. problemWith goes away: its reason came from the case file's rule, while setText now reports the engine's own words and accepts the control's display form, where "5级" reads as 五. markProblem takes a Field, and the window first maps a problem's subject to a field with find_field. markedFields still returns names, since the window may still list them. Whether other callers use it needs a look.

Other code follows. The window builds FieldTexts indexed by field and calls evaluate once. It shows what is in effect, marks the reading problems and any refusal, and takes its message from why_none(). Opening a case goes through Checked<OpenedCase>. The fuzz test feeds texts in field order and accepts a problem whose subject is a field or a result. claimwindow/fields.h is no longer included by the form or the window; I still need to check whether anything else uses it.

Tests should pin down the following. With 工亡 unticked, the death fields and their problem rows are hidden. After ticking it and recomputing, they appear. A group with no field in effect is hidden as a whole. setText(kGrade, "十一") returns the engine's reason and leaves the field unchanged. A grade given as "5级" is accepted and shows 五. Tab order should still run top to bottom across hidden rows. Finally, a field that was marked and then goes out of effect should not keep a visible mark after clearProblems.